When a chosen profile file turns out to be bad or empty, the program says so and reopens the previous one. If that reopen also fails, the window still shows the old title, field text, status and chart as if a profile were open. A failed recording start has the same problem: the previously open profile is lost with no recovery. Both paths should restore the earlier profile, or show plainly that none is open. Separately, files that are read-only only because of permissions are refused with the message about old-format files. They need their own read-only message.

Today `OpenChosenProfile` remembers only `svTable->tableName()`. On a failed open it calls `m_doc->reopen(remembered)` when the name is non-empty and shows the error if that fails. If the reopen fails, nothing resets the window, even though a profile was showing before. The record path in the sibling file has the same gap: when `m_doc->create` fails, it reports the error and returns, and the earlier profile stays closed. I want one routine both call sites can share. It closes the table, puts the table name back, and optionally reopens it. If the reopen fails and a profile had been active, it clears the title to "Sondix2.1", empties `DBEdit1`, blanks status slot 2 and runs `ResetChart`. The routine takes separate `reopen` and `wasOpen` flags because the open path decides reopening by whether the old name is non-empty, while the record path uses whether a table was active.

Each caller must capture `svTable->isActive()` before touching the table, since the failed attempt has already changed it by the time the routine runs. Closing first and resetting the name means that when no reopen happens, the table ends up consistent with the remembered name and not with the failed file.

`ProfileTable` now distinguishes legacy files (`isLegacy`) from files that are read-only for other reasons, so `ensureWritableProfile` should choose its prompt text to match: the old-format message only for legacy files, and a general read-only message otherwise. Tests should cover these cases:
- A bad file chosen while a good one is open reopens the good one.
- A bad file chosen with nothing open leaves the window unchanged.
- A failed reopen after a bad file clears title, edit field and chart.
- A failed create restores the previous profile.
- The save prompt title differs for legacy files and for files that are read-only because of permissions.